The ToPrefix tests describe every table with its own row struct and print parameter names through a file-level LOGBOOK_ROWS_PRINT_AS_NAME line. That makes tiny tables more ceremony than content, and it no longer matches the band, mode and locator tests, which are moving to plain tuples read with structured bindings. Bring this file in line. Keep the call-extraction table parameterised. Turn the small one-off tables into ordinary tests with inline expectations. Check HasPortablePart against every call in the table rather than against four hand-picked calls, so coverage grows as the table grows.

Today the file defines CallRow, SpecialRow, CountryRow and PartRow, each with a leading name field. Each struct feeds a LOGBOOK_TABLE fixture, and LOGBOOK_ROWS_PRINT_AS_NAME sits at the top of the file so test instances are named after that field. The Extract test reads row.call, row.prefix_part and row.base_call. It checks ExtractPrefix in both modes, plus GetPrefixPlain and GetPrefix. HasPortablePart has its own test with four fixed calls. IsSpecialEntity, TranslateCountryName and CallPrefixPart each get a whole parameterised fixture, although each is a one-line check.

The sibling test files are dropping their row structs for std::tuple arrays whose first element is the name. They are also dropping the print macro. So table_rows.h probably now names instances from the tuple's first element, though I should look at it to be sure before relying on that. For this file, I turn kCalls into a tuple of four C strings. In the Extract test I unpack it as name, call, prefix_part and base_call. The other three tables I fold into plain TESTs.

The choice for the small tables is between tuples and inline EXPECT_EQs. Their bodies are one or two comparisons, so a fixture per table adds nothing except per-row names. I use a small lambda per test instead. For IsSpecialEntity the lambda returns a std::pair of the bool and the length, which keeps the old rule that a non-special head reports length 0. That pair is why I include <utility>. For CallPrefixPart the lambda joins the whole and stopped results with a space. An empty call then yields a single space, which is the expected string for that case. The country cases lose their row names, so I put a comment above the test saying each known word is replaced once, as a whole word, in a fixed order. I also keep the note that "North Macedonia" becomes "North Mazedonien" because "Macedonia" comes earlier.

For HasPortablePart, I drop the separate test and assert, for every kCalls row, that HasPortablePart(call) equals whether prefix_part differs from base_call. This makes the relation a property of the table. I need to confirm it actually holds for every row. Rows like "DL1ABC-P", where both parts are equal, must give false. I should also check that the table still has calls like "OE/DL1ABC" and "DL1ABC/3", where the parts differ, and one like "DL1ABC/P", where they should not. Otherwise the old positive cases silently disappear.

The slashed-zero row needs care. It was written as "DL\xD8" "ABC" because a hex escape keeps eating hex digits, so "\xD8ABC" would not stop at D8. An octal escape takes at most three digits, so "DL\330ABC" is the same 0xD8 byte as one readable literal, and the row fits on one line.

The tests should still pin down the same facts as before. That means both extraction modes and both convenience getters for each call, plus the portable-part relation on every row. For IsSpecialEntity, the tests check the exact head length or 0. For country names, they check whole-word, first-match-only replacement. For CallPrefixPart, they check both the whole and the three-character-stopped forms, with the empty call included.